When a copy fails late (the clipboard accepts the text and then refuses it, as a browser's clipboard may), the form still behaves as if the copy worked. The user gets no beep and no status-bar note, so they believe the wording was copied when it was not. The form should beep and say in the status bar that the copy failed.

The presenter already has a path for failures the view reports after the fact. HomePageNotOpened sets a fixed note through ShowNote with kHomePageNotOpened. A copy has no such path. Once the view takes the text, the presenter assumes it went onto the clipboard and leaves the copied note in place. A clipboard that refuses asynchronously has nowhere to report back. I am adding a presenter entry the view calls when that happens, shaped like HomePageNotOpened. It first calls view_.Beep(), so the failed copy sounds the way I take a failed copy to sound elsewhere. That needs checking. It then shows a new constant beside kCopiedNote. The constant's text is "无法复制：剪贴板不可用" and it replaces the copied note. I am not folding this into the copy path itself, because the refusal comes after that path has already returned.

In the LinkAndStatusBar table test I add a step letter "c" that calls the new entry. I also extend the row legend in the comment. The new row pins down the order: the beep comes before the note, giving "beep 无法复制：剪贴板不可用 ". It also pins the exact wording. The view's real clipboard code still has to call this entry; that wiring lives outside this test.